The benchmark report's memory table gives a single "Peak, ru_maxrss" figure. getrusage takes it from per-CPU counters that can lag by a few hundred KiB, so the reported peak can sit below the VmRSS readings beside it. That makes the table look wrong. I want the exact kernel peak (VmHWM) reported, with ru_maxrss kept next to it for comparison. When a memory child fails to finish, the table should say so instead of showing zeros as if they were real. The pass-through figures, and the verdict lines that check them, should always appear.

Today `PrintMemory` prints `peakKib` under the label "Peak, ru_maxrss", and `PeakResidentKib` fills it from `getrusage`. `ResidentKib` reads VmRSS from /proc/self/status. The two numbers come from different bookkeeping. ru_maxrss is built from per-CPU counters that can trail the real value, so a peak below an end-of-run VmRSS is possible. VmHWM is read from the same status file as VmRSS, so the two agree with each other. I will make `peakKib` mean VmHWM and put ru_maxrss in its own `maxRssKib`. The table then gets two rows, "Peak, VmHWM" and "Peak, ru_maxrss", and a reader can see both the exact peak and the lagging one. I could have just relabelled the row and dropped ru_maxrss, but keeping it costs one line and shows how large the lag is.

The status-file reader is generalised so that VmRSS and VmHWM go through one parser. The parser matches the field name followed directly by a colon, so one name cannot match a longer field that starts with it. The child prints its figures on one line and the parent scans them back. That line grows from seven numbers to eight, and the `sscanf` check changes from `== 7` to `== 8`. If the two sides disagree, `ran` simply comes out false. That leads to the second memory change. A `MemoryFigure` whose `ran` is false still carries zeros, and the table printed them with nothing to mark them. A "Run completed" row using `Mark(o.ran)` and `Mark(f.ran)` makes a failed child visible. `PrintMemory` is still gated on `r.memoryMeasured`, and I leave that alone.

Separately, `Measure` gated the memory run and the timed cycles on `hasCycle`, and pass-through on `passThrough != nullptr`. Both flags were taken from our side only. Those gates are being dropped, which probably means our side now always provides both hooks; that still needs a look before I remove them. Once the gates are gone, `passThroughMeasured` says nothing, so it leaves `Results`. In this file `PrintResults` calls `PrintPassThrough` unconditionally. `Judge` now always adds the two pass-through notes, paced and unpaced, each with its byte count, checking `intact` for our side. `cyclesMeasured` and `memoryMeasured` stay, because those runs still depend on `plan.timedCycles` and `plan.memoryCycles` being positive.

An edge case to watch: if a side's pass-through hook were ever null now, `MeasurePassThrough` would have to cope with it, and the verdict would report a failed pass-through rather than skip it. I'd rather have that than a silent omission. I am also reflowing the `PrintMachine` `fprintf` arguments to fit the line width. The output is unchanged.

A test should check that the memory section holds both peak rows, with VmHWM at least as large as every VmRSS row for the same side. It should show "Run completed" marked for a normal run and unmarked when the child's output cannot be parsed. The verdict should always contain both pass-through notes, whatever sides are configured.